The signal-test view should give the upload the record of each run it saves, with the same device and station fields the other test views record. Today the log location in that record is wrong: every occurrence of the working folder is cut from the path, not only the leading one.

Right now the record is built only by the file-local RecordOfRun in an anonymous namespace. It maps the property list to McuID, Product, CheckSum and BatchInfo (stored as the SN), and the environment list to App Version, Environment, IPAddr and MacAddr. It reads QDateTime::currentDateTime() and QDir::currentPath() itself. Its log URL is made with QString::remove(currentPath), which cuts that text wherever it appears. With a working folder of "/", that strips every slash.

I plan to move the building into a static CTestRecord::OfRun that takes the working folder and the time as arguments. The signal-test view can then call the same code, and tests can pin a fixed time. RecordOfRun becomes a thin caller that passes in currentPath and the current time. The folder is stripped only when the path starts with the folder plus "/". So a same-named folder further along the path stays, a sibling such as "/data2" is not cut for "/data", and an empty folder or "/" leaves the path unchanged.

Tests should pin down:
- the field mapping,
- that the last value wins when a name is given twice,
- that the batch stays empty,
- that only a leading working folder is stripped, so a saved log reads "/Data/...",
- that the upload receives the record after a save, and gets none when the save fails.